When wide (UTF-16) text comes back as the system's GBK text, any character GBK lacks, such as Thai, turns into '?'. That loses the character, and in a file mask or path a '?' reads as a wildcard. Such characters should come back in their GB18030 form instead.

Today QVPUtf16ToGbk maps each character through the GBK table and writes '?' when there is no GBK code. So the records test expects "A\xD6\xD0?" for u"A中ก". The decode side already reads GB18030 four-byte sequences, but the encode side never produces them. That makes the round trip lossy, and the '?' can be mistaken for a mask wildcard. Since GB18030 is a superset of GBK, I'll emit the GBK code where GBK holds the character (0x80 for the euro sign, as in code page 936) and the GB18030 sequence otherwise. I'll also add a refusing variant, QVPUtf16ToGb18030, so form pages can reject the rest.

Edge cases. A few private-use characters such as U+E78D have no GB18030 form, and a lone surrogate is not UTF-16. The refusing variant returns false for these. The non-refusing one writes the GB18030 form of U+FFFD (84 31 A4 37), never '?'. On the decode side, the pairs GB18030 added should also go through the GB18030 lookup. Tests should pin Thai to 81 32 CE 39 here, in Utf8ToGbk and in the UTF-8 client fetch. The mask cases cover an emoji, a private-use character and overlong UTF-8. The GUI refusal tests need a private-use character instead of an emoji.